Starting KESLOG with a log file named on the command line, for example by double-clicking a .KSL file, does not open that log. It should open just as File, Open would: added to the recent files, numbering continuing from its last QSO. Anything that is not a readable .KSL log (wrong extension, too short for a header, a folder, a missing file) should be refused with one clear message and no log opened. The crash-recovery question about a surviving working file must still come first. If that file is reopened, the user should be told that the named log was not opened.

At start-up the form runs `startUp`, which shows the welcome screen and reads the initiation files. Once the window shows, `checkWorkingFile` either offers to reopen a working file left by an abnormal end or deletes it. Nothing looks at a log name passed on the command line. Apart from `checkWorkingFile` reopening a working file, the only route into a log without the file dialog is `onRecentFile`. It checks `isReadableFile` itself and shows its own "doesn't exist" message before opening.

I want one entry point, `openAtStart(namedLog)`, called after the window shows. It runs `checkWorkingFile` first and returns if the name is empty. Then it decides what to do with the named file. If the user answered Yes to the recovery question, `state_.logOpen` is already true. Opening another log at that point would either stack a second question or quietly replace the recovered work. So I show an Information box titled "Log Not Opened", saying the unnamed log was reopened and that File, Open opens the named one, and I stop there.

For the open itself I'll take the readable check and the replace question out of `onRecentFile` and put them in an `openChosenLog` helper. Both callers then refuse a bad file with the same "The selected data file … doesn't exist. Make another selection." text under "File Opening Error". I could give the command line its own copy of that check, but the two would drift apart. The file dialog only offers .KSL files, so the command-line route also needs an extension check first. Its message is "is not a .KSL log file. Nothing was opened." A file that is too short to hold a header is probably refused by the existing header read inside `openLogFile`, and the test should pin that message's exact text. A folder named `folder.KSL` should fail `isReadableFile` and get the "doesn't exist" message; I'll confirm that in the test.

The path has to be made absolute and lexically normalised before anything else. It lands in `RecentFile1`, and that list outlives the folder the program was started from, so a relative name would point at the wrong place later. If `absolute` fails I fall back to the name as given. The messages then carry the full name, and the tests build their expected text from `dir.file(...)` on that basis.

Separately, the host interface changes. `showWelcome` now takes a callback, and the start-up files are read while the welcome is up, with any failure reported after it closes. That means the test hosts implementing `ILogFormHost`, including `ChoosingHost`, need a look so they run the callback.

The tests should pin the following. A three-QSO CQWW log opens with no message: `logOpen` is true, `currentLogPath` and `RecentFile1` hold the full path, `QSONr` is 4, and entry is visible. For each bad name there is exactly one message with the expected text, title and Exclamation icon, and afterwards no log is open, entry is hidden, the title is "KESLOG" and `RecentFile1` is still empty. For the ordering I leave an unnamed NAQP working file with one QSO and run both answers. With Yes, the first box is the "KESLOG" recovery question, a second Information box follows, the working file is open and `QSONr` is 2. With No, only the question is shown, `!temp%!!.cqb` is gone, and the named log is open with `QSONr` 4.